The collection of deliberately corrupt PDFs used to stress the viewer's optional-content (layer) handling has no case where the layers sit in compressed object streams that are themselves damaged. That is the shape drawing programs often export, and when those streams fail to decode, every step that resolves one of the layers may parse the broken stream again, which gets very slow. Add a large radio-group case, thousands of layers all listed and all off, where most object streams are corrupted, so the engine's cost on such files is exercised and caught.

The corrupt-PDF generator currently builds its cases with RawPdfWriter, which writes every object plainly, and helpers like sharedOrder and layered produce large radio groups from those plain objects. The largeRadioGroups list has cases such as all members in /Order, /RBGroups and /OFF, and one group listed many times. None of them puts objects inside /ObjStm streams or uses a cross-reference stream. So a whole class of cost goes untested: an object that lives in a compressed stream that fails to inflate. Each lookup of that object can end up inflating and parsing the stream again, and a radio group of thousands of such layers multiplies that.

RawPdfWriter probably doesn't support object streams, and bending it to do so would touch every other case. So I'll write a small standalone builder, packedFile, inside the anonymous namespace. It takes a map from object number to body, a set of numbers to pack, the catalog number, and a count of streams to damage. Plain objects go out first with their offsets recorded. Packed ones are grouped 100 per stream, and each stream is given the next free number after the highest object. Its header holds "num offset" pairs, /First is set to the header length, and the data is deflated with the existing deflate helper. For the first `damaged` streams I overwrite 32 bytes in the middle of the compressed data with a fixed byte. That keeps /Length right and the file structurally intact while making inflation fail partway through. The xref stream uses /W [1 4 2]: type 2 rows give stream number and index, type 1 rows give byte offsets, and everything else is type 0 with generation 0xffff. /Size is xref+1 and the rows cover 0 through xref inclusive, so the xref stream lists itself. I need map, set and vector includes.

On edge cases, object 0 is never in `offsets` or `where`, so it comes out as a free entry, which is what it should be. Gaps between object 5 and 9 also become free entries. The xref stream's own offset is recorded before it is written, so startxref points at it. Damage is keyed on the stream's index among the packed streams, which is why I describe it as a 0-based count of streams: streams 0 through damaged−1 get corrupted.

packedRadioGroup then lays out the layer shape. The OCGs start at object 10, and three identical arrays of all of them serve as /OCGs, as /Order, as the single /RBGroups member, and as /OFF. All of these are packed. The catalog, page tree, page and content stay plain. The content marks one rectangle with /OC /L0, which maps to object 10, so rendering actually has to resolve a layer. With 5,000 layers plus three lists there are 5,003 packed objects, which makes 51 streams. Damaging 45 leaves the last streams intact, including the one holding the three list arrays. The arrays still load, but most of the refs inside them point into broken streams.

I don't change any other case; I add one entry to largeRadioGroups, placed next to the other radio-group cases.

A test on this file should check that opening and rendering it finishes in bounded time and doesn't crash. It should also check that the page still renders, since object 10 is in a damaged stream. What I want to pin down is that repeated resolution of unloadable objects doesn't reparse the stream each time. Beyond that, it's worth confirming that the generated file parses far enough for the intact last streams, the lists, to load.